When a player reconnects to a host, they cannot tell whether it is the same game resumed from a saved session or a brand-new one. The host should present a stable table identity that survives resuming a session and changes with each new game, so returning players know when the board was emptied.

In SessionKeeper::start the host opens its port with cmdHost_Click and bails out if hosting was refused. With no taken session it begins a new store at the current time. Otherwise it replays the saved board and talk. Nothing tells connecting players which game this is. The chat session is getting a tableId carried in every greeting, and it needs a value that is stable across restarts of the same game. The natural anchor is the session's start time. For a new game that is the moment I pass to beginNew. For a resumed one it is taken->started.

I read the clock once into a local so the store and the identity agree exactly. I format both cases as UTC ISO date text, so the string does not shift with the local timezone between runs. The identity is set only after hosting succeeds. A refused port still returns early with nothing set. A test should check two things. A resumed session yields the same tableId as the original start. A fresh start yields the ISO UTC form of the time the store began with.